Scripts currently speed up by caching a compiled form of each statement, keyed by token position, and walking that form node by node. Every statement still goes through a lookup, the walker recurses through C++ for each node, and every script-to-script call nests the host stack once more. I want whole function bodies compiled once, at their first call, and run by a loop that does not recurse for script calls. Results must stay exactly identical to the plain parse-while-executing routines: result codes, error positions, host calls, globals, stack registers and step-budget stops. The on/off switch that tests and the fuzzer use should be named for what it now controls.

Today the interpreter has two entry points into its compiled form. In Statement, once the step is counted, it tries RunCachedStatement; in RunFunctionBody it tries RunCachedBody. Both run from a FastCode hung off ScriptFunction::fast, through a family of Fast* routines (FastEval, FastExec, FastCall, FastCondition and so on) that recurse over FastNode trees. Each node costs a C++ call, and each script call made from a fast body recurses back through the same machinery. Deref exists only to serve that walker.

I want to replace this with a register-style bytecode built for the whole body when the function is first called (BytecodeOf), run by Execute in one loop. The statement-level hook in Statement goes away entirely: StepSpent then StopAt is all that remains on that branch, and RunFunctionBody asks RunBytecode(fn, result) instead. A body that cannot be compiled, for instance one nesting too deeply, is marked bytecodeNever on the function, so the plain routines run it every time and the compile attempt is not repeated. I prefer one decision per body over per-statement caching because mixing the two paths inside a body is where divergence hides, and a single flat instruction stream makes the common operations cheap.

Script-to-script calls should not leave the loop. When a bytecode frame calls another, I push a SuspendedFrame recording the instruction after the call, the bytecode, the function, where the result goes, the operand base of its temporaries, the mark where the callee's temporaries begin, and frameBase. suspended_ is a vector reused by index through suspendedTop_ so it is not shrunk and regrown per call. The catch is that a native method may re-enter the engine while a frame is suspended, so its temporaries must not move. That is why TempStack hands out space from fixed blocks that are never reallocated, taken and given back last first through a Mark of block and top; Take stays inline for the common case and only falls to TakeFromNextBlock when a block runs out. Calls that cannot stay in the loop go through CallScriptOutside.

Exactness drives the shape of the slow paths. Every instruction that can fail or touch the host has a Slow* or named routine that sets pc_ and the nesting count first and then does what the plain routines do through operations.cpp, so error positions and reports match; Raise takes the instruction so it can place the error. The step budget must still stop at the same statement. Evaluation order is subtle: a variable is read when its operator, call or return uses it, after everything to its right has run, so a + (a = 5), byref arguments and a call target in parentheses must behave as they do in the plain routines. Numeric shortcuts, including remainders by constants inside and outside the 32-bit range and fused loop-end tests, must agree with the general path.

Beyond the interpreter header, the ScriptFunction member and its forward declaration change, CCScript's SetFastPath and FastPath become SetBytecode and UsesBytecode with their forwarders, the engine source includes the new bytecode header, and the comments describing the two paths are updated. The comparison test and the fuzzer switch names; the fuzzer also takes the step budget as a parameter so it can vary it.

The comparison test should keep running the case files and hand-written programs both ways at every step budget, and gain programs pinning the read-after-right-side order, continue and loop-end forms with strings and host values in the condition, and remainders by whole and fractional constants across a wide range.